The header exposes a helper, summarySaysGameOver, that only the summary reader needs. This widens the public interface for no reason. Make it internal to the implementation. Also reword the gameOver comment so it plainly says the summary's own "post" state decides it, whether or not a scoreboard still lists the game.

Right now the header declares summarySaysGameOver next to fetchLiveSummary and readLiveSummary. The helper reads the header's first competition and checks whether its status type state is "post". As far as I can tell, it only feeds LiveSummary::gameOver inside readLiveSummary. Callers should be reading gameOver, not asking the raw JSON separately. So I drop the declaration from the header and put the definition in an anonymous namespace in the source file, with the doc comment moved there. Before doing that, I should grep the project to make sure no other translation unit or test calls it. Any such caller would stop compiling and would need to use readLiveSummary(...).gameOver instead.

I also rewrite the gameOver comment. The old "whichever scoreboard lists it" wording was vague. The new one says "post" covers final, postponed or cancelled, and that it holds whether or not a scoreboard still lists the game. Behaviour stays the same. Any tests that rely on the helper should go through readLiveSummary: "post" should give true, and "in" or a missing competitions array should give false.